A cleanup item whose path is not full today gets resolved against the current drive or folder. Examples are an empty path, "\", "C:", "Temp" or "C:app.log". Files the item never named can then be searched and deleted. Such paths should be refused with a failure message, and nothing should be touched.

The folder-path helpers can split off a folder part and trim a final separator. Nothing says whether a path names its place on its own. So when a file or folder item carries "sub", "\" or "C:", Windows fills in the missing part from the current directory, and the item may sweep the root of a drive. I want one predicate in the path helpers, declared in the header beside WithoutFinalSeparator. TCleanObj would then use it through a shared refusal routine that sends a single Failure text. Fixing this per item would likely give file and folder items rules that drift apart.

The rule is narrow. A full path is a letter, then ":", then "\", or it is "\\server\share" with a non-empty server and a non-empty share. Cases that must still be rejected are "1:\x", "\\", "\\server", "\\server\", "\\\share", ".\x" and "C:". The accepted forms "C:\" and "\\server\share\" must pass. The tests should list both groups and name the failing input. The item tests should show that CollectInfo and Clean both report the refusal and that the file survives.